Exporting a large history sheet to the spreadsheet format is slow and uses too much memory. Building the sheet grows its row and cell storage a little at a time and copies repeatedly. Large exports should build cells without that repeated regrowth, and the output must stay byte-for-byte the same.

Right now CellRef resizes Cur().Rows to exactly the requested row whenever it is too short. It also resizes each row's cells to exactly the requested column. The std::vector growth policy amortizes resize somewhat, but nothing uses what we already know about the sheet's extent. The filler sets MaxCol up front and can also set MaxRow from the expected sample count. So when the row vector lacks capacity, I reserve the largest of the requested row, Cur().MaxRow and twice the current size. The doubling keeps growth geometric even when MaxRow is stale or too small. When a row's cell vector is brand new (capacity zero), I reserve max(col, MaxCol) once, so every later column up to MaxCol lands without reallocating.

Both branches only reserve, then resize to exactly the requested index. So rows.size() and cells.size() are unchanged, and LastRow/LastCol should probably behave as before. That needs a test. A test should fill cells out of order, including columns beyond MaxCol and rows beyond MaxRow. It should check that values and sizes match the current behaviour and that the exported bytes are identical.